Hosts recording automation in touch or latch mode miss many edits made in the editor. Only knob drags arrive as gestures. A mouse-wheel turn, an Alt-click reset, a length button or an Alt-click on the filter view changes the parameter with no gesture around it, so those hosts record nothing. Closing the window in the middle of a drag also leaves the gesture open, and the host then waits in touch mode for ever. Every edit from the UI should reach the host inside a gesture for that parameter, and every gesture should end, even when the window closes mid-drag.

At present `valueChanged` hands every id that is not the envelope selector straight to `setParameterFromUI`. It never begins or ends a gesture. Gestures only come from the `ui_beginGesture` and `ui_endGesture` callbacks that drags fire. Those callbacks look the parameter up in `getParameters()` and call begin or end on it. Nothing records which gestures are still open, so the destructor has no way to close a drag that was cut off. `movedLevelColumns` has a separate issue. It reads `levels->values[i]` a second time to store it whenever the compare finds a change, while the audio thread writes those slots. The two reads can differ, and the read is a data race.

My fix is to keep a per-parameter count of open gestures in the editor, an array sized by `ParameterMapping::kParameterCount`. `ui_beginGesture` bounds-checks the id, increments the count and begins the host gesture. `ui_endGesture` does nothing if the id is out of range or the count is already zero. Otherwise it decrements the count and ends the host gesture, so an unmatched end never reaches the host.

With the count in place, `valueChanged` can tell whether a change is already inside a gesture. If it is, as during a drag, it passes the change straight through. If not, it wraps that single change in a begin/end pair, so hosts record it as a whole gesture. I prefer this to adding gesture calls at each control that makes one-off changes (wheel, reset, length selector, filter view). There are several such paths, and a new one would easily be missed. A count rather than a flag also survives nesting. The destructor ends every gesture still open, looping until each count is zero. `valueChanged` now forwards only ids in range, and ids outside the range are no longer passed to the processor, which I should double-check is fine. The header needs the new member. For the levels, I read each slot once with `RelaxedLoad` into a local and use that value for both the compare and the store. That helper probably already exists, but it still needs a look.

A test should listen the way a touch-mode host does. It should check that each parameter change arrives while a gesture for that parameter is open, that no gesture ends without a begin, and that none is left open. It should run this for the wheel, Alt-click on a knob, the length button, Alt-click on the filter view and a full knob drag. First it should move the parameters away from the preset, so the resets actually change something. A second test should destroy the editor partway through a drag and expect the gesture to end.